Under load, the media library has no way to keep the panes the operator is watching, the selected one and the zoomed or full-screen one, at full quality longer than the rest. It needs to know where each video output's pictures land: the window size, the window's role on the wall, and the picture size. That way quality can be shed from unwatched panes first, and tests can check the outcome.

VideoOutput today exposes only Clear and FramesShown. Nothing outside it can ask where its pictures go. The control now tells the library each window's role (normal, selected, full-screen) through TKL_SetWindowViewRole, but a load-shedding policy also needs the target size and the last picture's size. Keeping a separate map from window to size elsewhere would drift out of sync. So I am adding a const Where() that returns a small Placement struct and reads everything under mu_.

There are edge cases. With no window or no surface, the size stays 0 x 0. The surface's target size is clamped at zero, because a hidden window can report negative sizes. The role comes from GetViewRole on the window, so I include view_roles.h. Before the first frame, when last_->buf[0] is null, the picture size stays 0 x 0. Tests should cover those defaults, the roles following selection, zoom and layout changes, and roles being reset to normal on destroy.